The new family summary shows its views as tables of rows, but none of them can be printed or previewed the way the other reports can. Users want to print any of these tables with the usual title, period and totals at the top. The columns should split the page width in proportion to their widths, and numeric columns should be right-aligned so amounts line up.

The report builders here cover transactions and a chart page, and each has its own fixed column layout fed to RowsReport. The family summary's views come as a TSheetRows: column names, a list of widths and rows of TSheetCell. Nothing maps that shape onto report columns, so I want one general builder rather than a separate layout per view. It divides the 718-wide band among the columns in proportion to their widths. A missing width counts as 10 and any width below 1 counts as 1. A gap of 4 is left to the neighbour, and no column is narrower than 8. A column is right-aligned if any of its cells reports IsNumber(). Right-aligned columns are placed by their right edge at x + width, text columns by their left edge at x. The row callback returns each cell's text.

For edge cases: an empty sheet gives zero weights, so the divisor is clamped to 1. Rows shorter than the column list must not be indexed past their end. The lambda captures the sheet by value so the report outlives the caller's data. The header needs to include the sheet export type and declare the function. Tests should check that shares add up to no more than the band, that numeric columns are right-aligned and that missing widths are handled.